The flanged-housing helpers shared by the TQ2612 family's views (the plan-view profile and the end-view outlines) sit in a header and namespace that are just called "flanged." They also carry their own private degree-to-radian trig helpers. The name does not say which part of the family they belong to, and the trig duplicates what other generators need. The shared code should be renamed to reflect the flanged housing family and should use the project's common degree-based trig. The axis stub length also needs a name, not a bare 10. The drawing output must stay identical.

Right now TQ2612, TQ2613 and TQ2616 include the "flanged" header from the tq2612 directory and call into tq::flanged for profile_points, profile_lines, fix_profile and the end-view helpers. That namespace defines rad, sin_deg, cos_deg and tan_deg inline. The generators pull in tan_deg and sin_deg with using-declarations. The implementation file also opens dr with a namespace-wide using directive. I am moving the shared code to a family header under a flanged_housing namespace. The local trig gives way to the by_factor variants from the common degrees header, re-exported as rad, sind, cosd and tand. The helpers header's own rad multiplies by a constant factor, so "by_factor" is probably the variant that keeps the arithmetic bit-identical. That still needs a look at the common header before I trust it. I don't want to switch to a variant that divides by 180 or uses a different pi, because coordinates could then shift in the last bits.

In TQ2616 the changes are mechanical. The include becomes the family header, and flanged::tan_deg becomes flanged_housing::tand. ProfilePoints, profile_points, ProfileLines, profile_lines and fix_profile are requalified. P53 is still computed from P9 with the same offset expression; only the tangent call is renamed. TQ2612 and TQ2613 get the same treatment. The axis stub of 10 for P2 becomes kAxisStub in the header, since the axis line L4 doubles as the mirror line in the plan views. The namespace-wide using directive in the implementation becomes a function-local "using namespace dr" in each function. That way dr's names do not leak into the whole flanged_housing namespace.

Anything else that includes the old header or refers to tq::flanged will break. Remaining end-view generators and the build file list probably need a search and update. A useful test draws TQ2612, TQ2613 and TQ2616 with representative parameter arrays, including nonzero angles in d[42] and d[43]. It then compares the generated entity coordinates to the current output exactly.